Team strengths on the tournament screen and across the match, season and national-team screens show only a bare number beside or under a side's name, with nothing to say what it means. Each strength should read "Fuerza: " with the number. An unknown strength should show nothing.

On the tournament screen, nast gets kept_.sideStrength in ShowStanding, and nspst is laid out in design with an empty caption. Both show the raw caption. That caption is also the number the game reads and stores, so I can't just prepend "Fuerza: " to it. The Label already has setShownInstead, so the word can live in the shown text while the caption stays the number. A shared ShowStrengthWithWord helper next to the screen frame can show "" when the caption is empty or words::kNoValue, and "Fuerza: " plus the number otherwise. The match, season and national-team screens use it too, with the season and national layouts widened to fit.

nspst is probably set elsewhere, not only in ShowStanding. So in design I hook onChange on both labels to reapply the word and call the helper once for the initial empty state. I also call it explicitly after setting nast. A test should check that the caption keeps the bare number, that the shown text carries the word, and that an empty or "-" caption shows blank.